Each benchmark that needs a QApplication, such as the undo-history benchmark and the picture-strip benchmark, carries its own copy of the same main(). It picks the offscreen platform, builds the application, and runs Google Benchmark. These copies should share one definition, so that a fix or tweak to benchmark startup happens in one place and cannot drift between programs.

Right now this benchmark's main() does everything itself. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then runs the benchmarks and calls Shutdown. The picture-strip benchmark has the same body word for word. Other benchmarks probably do too, and that still needs a check. I'll move that body into a small header-only inline function, runQtBenchmarks(argc, argv), in a header next to the benchmarks. An inline function in a header needs no new library target, so each benchmark's main just returns its result.

The behaviour has to stay the same. A platform the user has set must still win over offscreen. Unrecognized arguments must still return 1. QApplication must still be created before benchmark::Initialize, since it takes argc by reference and may strip Qt options first.

Here the QApplication include gives way to the new header, which pulls it in. That is fine, because the code uses the application only through it. The picture-strip benchmark needs the same switch. A test is just that each benchmark still builds, runs headless and reports its counters.